The page numbering dialog tests carry their own complete fixture. It owns a temporary directory, a host rig, a scripted UI backend, a registry environment override, document opening and closing, app-state resets, and helpers for running the dialog, storing registry text and finding font entries. Much of this is copied in the other dialog test files. A fix or change to how a dialog test environment works has to be made in several places, and the copies can drift apart. The page numbering tests should use the shared numbering-dialog test setup, and every existing test should keep checking the same behaviour.

Today PageNumberingDialogTest derives straight from ::testing::Test and builds everything itself. It holds a TempDir, a HostRig, a win::ui::ScriptedBackend with its BackendInstallation, and a ScopedEnvironment that points QUILLMARK_REGISTRY_DIR into the temp dir. SetUp clears theApp().settingsFileName and fileList.fileCount. TearDown closes every opened document. Alongside that it has openDocument, which writes a PDF of N blank pages and opens it; run, which scripts the dialog, runs doModal against the main window, checks that the font list is emptied and that failures match refusedSteps, and then clears the script; storeText, which writes a registry string; and fontEntry. The name replacement and page size list tests each have a near copy of this scaffolding, and those suites are moving onto a shared DialogRig base.

The cause of the problem is the duplication itself. There is already a shared ScriptedNumberingDialogTest in the integration support code, built for scripted numbering-dialog tests, so the sensible step is to reduce this class to an empty subclass of it. I don't want to keep a thin local fixture, because that would keep the duplication this change is meant to remove. The shared fixture still needs a look to confirm it supplies openDocument, run with the refusedSteps default and the font-list check, storeText, fontEntry, and the registry directory override. If any of those live only here today, they have to move there. The shared fixture is also changing, because its own constructor and destructor that reset the app and create a documents folder are going away, so those resets have to come from a common base such as DialogRig. I need to check that settingsFileName and fileList.fileCount still get reset before each test. The old local SetUp did both, and the tests depend on a clean theApp().

The naming convention differs. The shared fixture exposes public-style members without trailing underscores: rig, ui, and documentPath for the path of the last opened document. That means rig_.save becomes rig.save, ui_.transcript() becomes ui.transcript(), and every use of path_ becomes documentPath. That covers the currentDocumentPath check after cp932 conversion, the pdfWords scan, and the qpdf check. Uses of dir_ or other members in the parts I haven't rewritten yet need the same scan.

The includes change to match. host_rig.h and scoped_environment.h are no longer needed here. scripted_numbering_dialog.h comes in, and the scripted backend header moves to win/ui/scripted/scripted_backend.h, so every includer has to be updated with that path. The using-declarations for HostRig and TempDir go away. pdf_files.h stays, because the test still calls testing::pdfWords, runTool and shellQuote directly.

Some edge cases need care. The run helper's refusedSteps semantics have to be the same in the shared fixture, or tests that expect some steps to be refused will change meaning silently. TearDown used to close every opened document, so the shared teardown must still close documents this test opens, including one passed to several run calls. The ExecutedRun test saves through rig.save and then reads the file back, so documentPath has to still point at the saved file.

This is a pure refactor, so no new tests are needed. The existing suite is the check. Every test should pass unchanged in what it asserts: the built-in defaults with focus on the font list, the colour chooser transcript of "colour #000000 -> #C80A14" and "colour #C80A14 -> cancel", stamps No.5 through No.12 on pages 3 to 10, qpdf --check exiting with 0, and the reopened dialog showing what the user typed. If one of these fails after the switch, that points to a real difference in the shared setup that I should fix rather than paper over.